Each fuzz harness (the preference parser, typed-number, and language-file ones) carries its own identical copy of the FUZZ_CHECK failure macro. The copies can drift apart, and new harnesses would have to copy it again. There should be one shared definition that every harness uses and that behaves exactly the same as today.

Right now this harness defines FUZZ_CHECK locally inside its anonymous namespace. On failure it prints "check failed:" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The typed-number harness and the language-file harness paste in the same block. Because a macro ignores namespaces, each copy is really a file-wide definition. If they ever differ they would not clash, since each copy is confined to its own file, but a fix to one copy would silently miss the others. I'm moving the macro into one shared header, fuzz/FuzzCheck.h, and including it first in each harness. A shared function would lose the stringified condition and the caller's file and line, so a header is the right tool.

The header has to pull in <cstdio> and <cstdlib> itself, and it needs an include guard or #pragma once. Each harness's existing includes for fprintf and abort can probably stay, but I should check whether anything else still uses them. The output text must stay byte-for-byte the same, since crash triage may match on it. A test should make a check fail and confirm that the message and the abort are unchanged, with __FILE__ still naming the harness rather than the header.